The link layer can only report a 16-bit, non-drawable texture format for an alpha-channel/alpha-test pair, and only by copying it out with a success flag. Font code and other callers need to ask for any texture format: 32-bit or drawable as well.

Today the link wrapper TextureColorFormat forwards to GetFontTextureColorFormat. That function builds a creation format with the draw-valid flag off and depth fixed at 16. It copies the colour format into the caller's struct and returns -1 when Direct3D has not chosen one, which it detects by BitsPerPixel being 0. The Direct3D side now exposes a general GetTextureColorFormat taking alpha channel, alpha test, bits32 and drawValid, and it returns a pointer. The font-only helper is gone. So the link function should mirror it: the same four flags, a const ColorFormat* return, and nullptr when there is no format. I use the global qualifier because the wrapper shares the name.

The callers must change. CreateTextureWorkImages copies the format only when the pointer is non-null. The cache check in CreateFontToHandle has to reject null and check the widths and the 16-bit depth itself, since the BitsPerPixel == 0 test no longer happens for it. The header comment in the link layer needs rewording too. A test should check that (1,0,0,0) yields A4R4G4B4 and (0,1,0,0) yields A1R5G5B5 when present. It should also check that fonts fall back to a DIB cache when either format fails the check.